The desktop tests for "Case series..." check each saved row against a single run that the test builds itself, from the engine's own preparation, analysis and CSV writer. So they repeat the engine and judge the series' output with the same writer that produced it. They also never check that the results table window opens after a series, and several tests copy the same forty-case file and progress-dialog polling. The GUI tests should check what the user sees, against known worked-example numbers. The rule that each case equals its single run should be tested in the engine and the command-line tool.

Today the fixture's `SingleRunRow` copies the worksheet, puts the case's task and covariate scores in `ScoreColumn`, and calls `PrepareAnalysis` and `RunAnalysis`. It fills a `SeriesResult` by hand and formats it with `FormatSeriesCsv`. The full-run and exact-only tests then compare the saved line with that string. The comparison is circular. If the writer or the way a case is prepared changes, both sides move together, and the test can still pass. It also pulls engine headers, `csv_table.h` and `compute_checks.h`, into a test that should only drive clicks and dialogs.

Per-case equivalence belongs where it can be checked to the last bit, and harrow-cli is a good place. There I'll run the series with `--json`, and again with `--json --exact-only`, and compare every row with a separate single run. The single run's `summary`, `source`, `file` and `dropped` fields are skipped, since they are not series columns. The engine's own tests should hold the same property, and I need to confirm they do. With that in place, the GUI test only has to show that the right case reaches the file, with the worked example's values.

So the row checks become prefix checks on known figures. For P01 with task 30 and covariate 8, the row should start with `P01,1,20,two-sided,-2,-1,45,`: one covariate, twenty controls, z-scores -2 and -1, conditional mean 45. The exact-only row should start with `P01,1,20,two-sided,-2,-1,-1.605`, where exact t is -1.605. That also shows the Monte Carlo columns are gone, because exact t comes straight after the z-scores. A prefix check leaves the rest of the row to the CLI and engine checks, and the failure message prints the line.

The first test gains the missing table window check. After the series there should be exactly one `TSeriesTableWindow` under the main window. It should be visible, have two rows in `tblResults` (the analysed P01 and the refused P02), and show "P01" in the first cell. The header comment changes to say what the file covers and where per-case equality is tested instead.

Two tests build the same forty-case file, and three tests wire the same `QTimer` to find the modal `QProgressDialog` by `TCaseSeriesRunner::ProgressDialogName`. I'll move these into `FortyCases()` and `OnProgressDialog(act)`. The timer becomes a fixture member, so it outlives the call that connects it. The lambda captures `this` and the `std::function`, which needs `<functional>`. The timer still stops itself before acting, so `act` runs once even when it opens a message box and the event loop keeps spinning.

In the test where the results file cannot be kept, the cases file can drop to just P01. The second case adds nothing to the retry, and the saved file then has two lines, header and one row. I'll check that the progress dialog still shows long enough for the poll to remove the folder with one case. The assertion on four save-dialog calls and the messages stay as they are. I'll run the whole suite to see that the cancel and close-confirmation tests still reach their dialogs through the helper.